The readme that opens with F1 does not describe every option in the configuration dialog. Each group box, radio choice, checkbox and the save-folder label should appear in it under the exact caption the dialog shows, so users can look a setting up by its on-screen name. A test should keep the two from drifting apart.

The config form test covers how the dialog behaves but never compares it with the readme. I could hardcode a list of expected captions in the test, but that list would go stale the same way the readme does. Instead I collect the captions from a live form built with makeForm: every QGroupBox title, and the text of every QCheckBox and QRadioButton with the '&' mnemonic markers stripped. I also take the "Label1" label with its trailing colon chopped, since the readme probably names the save folder without that colon. A count guard above 20 catches the case where findChildren quietly returns nothing. Each caption gets its own QVERIFY2 so a failure reports which setting is missing.

The readme is stored in Shift-JIS, so I read its bytes and decode them with shell::FromShiftJis, which means adding the text_codec include. The test needs a PAGELUME_README compile definition that points at the file, and that still has to be added to the test build. The readme itself probably needs new entries for the settings it leaves out now, written with the same wording the dialog uses.